Clickable text labels cut off text that does not fit. A one-line label loses its tail with no sign that anything is missing. A wrapped label, for example a long note body in a small box, clips partway down, and a half-visible line can show at the bottom. Such labels should show whole lines only. When text is dropped, the last visible line should end with an ellipsis, so the user knows there is more. The full text already appears in the tooltip.

TClickLabel is a QLabel that raises OnClick on a left click. Drawing is left to QLabel, and QLabel simply clips text that is too long for the contents rect. With word wrap on, this leaves a partial line at the bottom edge and no hint that text was lost. Without wrap, the text is cut at the right edge. The fix is to override paintEvent and work out myself what to draw, then draw it with style()->drawItemText in the contentsRect, using the label's alignment, palette, enabled state and foreground role.

For the single-line case, QFontMetrics::elidedText with Qt::ElideRight at the room's width is enough. For the wrapped case, plain elidedText cannot break lines, so I lay the text out with QTextLayout. Hard newlines become QChar::LineSeparator so that the layout honours them. Each line is set to the room's width. I keep a line as laid out only if the next one would still fit or no text follows it: top + lineSpacing + height must be ≤ the room's height. When more text follows and there is no room for another line, the current line takes the rest of the body, with separators turned into spaces. It gets " …" appended and is then elided to the width, so it always ends in the ellipsis. Trailing spaces are trimmed from each line.

I will expose this as ShownText(), the lines joined by '\n', so a test can check it without reading pixels. The test should check these things on a long wrapped body: there are at least two lines, the last ends with '…', every line fits the width, and one less than the line count times lineSpacing plus the final height fits the height. This needs the QTextLayout include and the new declarations in the header.